When the dasa-transit search is cancelled or hits a calculation error partway, the listing still shows "None" for every house and body that was never searched. That looks like a real finding. The listing should say where the search stopped and mark the unsearched entries as not searched, so users don't misread the gaps.

Today DasaTransitListing carries only the stays, a status and a cancelled flag. ListDasaTransits counts finished house-and-body searches in a local `done` and throws the count away when it returns. A listing cut short by cancelling or by a failed ListStays therefore looks complete except for the cancelled flag or the status. The view can't tell an empty vector that was searched from one that never was. I'll store the count in the listing as `searched`, in listing order (house by house, bodies in kListedTransitBodyOrder). I'll also name the total, 12 × kListedTransitBodies, as a shared constant so the search, the progress window and the view agree on it. A stopped search is simply searched < total. That single test covers both cancel and error, and it is more reliable than reading cancelled and status separately.

The search loop should bind `done` to listing.searched. There is one edge case: progress returning false after the last search stops nothing, so cancelled should stay false there. The view then needs a note naming the first unsearched house, sign and body, and "Not searched" in place of "None" for index ≥ searched. Tests should pin down the following:
- a cancel before the first search leaves searched at 0
- a cancel after the final step counts as complete
- the boundary entry index equal to searched reads "Not searched"